The test helper that owns a child process can hang the whole test run. When a test ends, it sends TERM to the child and then waits for it with no limit. A child that ignores TERM, or one that hangs, therefore blocks the run forever. Tests that send arbitrary signals and need the child's full wait status cannot use the helper either, because it only reports an exit code. What is wanted is a helper that always stops and reaps its child within a bounded time. Its waits should turn a hang into a failure and give the raw wait status when a test needs it.

Right now `KwChild::stop` sends SIGTERM and then calls `waitpid` with no timeout. `wait` polls with WNOHANG until a deadline, but it collapses the result into an exit code or -1. That loses whether the child was killed by a signal and which signal it was. The signal stress test needs exactly that information, so it manages its pid by hand with a blocking `waitpid`. If a host ignores TERM, which a session started with TERM ignored does, the destructor never returns.

I'll move the polling loop into a `reap(int* status, bound)` that returns true only when it actually collected the child, and writes the wait status into the caller's variable. `wait` becomes a thin wrapper over it that keeps its old meaning. `stop` then sends TERM, reaps with a fixed bound (`kStopBound`, five seconds), and only if the child still runs sends SIGKILL. After KILL a blocking `waitpid` is fine, because KILL cannot be ignored. I'll retry that wait on EINTR. I prefer this to making `stop` send KILL straight away: a test can still let the child end cleanly, and a wedged child still cannot hold up teardown.

One edge case is ECHILD. If SIGCHLD is ignored in the test process, or something else reaps the child, `waitpid` fails with ECHILD. `reap` must clear `pid` and report false rather than spin until the deadline. After a failed `reap` in `stop`, I also check `pid <= 0`, so a child already gone is not sent KILL.

The stress test will own its host through `KwChild`. It asserts that `reap` succeeded and then inspects WIFSIGNALED and WTERMSIG as before. A useful check is that a child ignoring TERM is reaped by `stop` within roughly the bound.